Game level and display mode are plain integers, so their meanings are spelled out in comments and their ranges are checked again in many places, including a resumed session and the new-game form. The time-challenge shape rule is also written out by hand. Level and show mode should be values that cannot fall out of range, and the time-challenge rule should live in one place, so that a saved or restored game cannot hold nonsense values.

Today GameSession::resumed turns a setup down if level is outside 1..4 or showMode is outside 1..3. It also spells out the time-challenge shape inline: level 4, showMode 1 and exactly GameState::kMaxWords words. entryCaption switches on 2 and 3, with a default for words, and entryToolTip compares showMode with 2. These magic numbers repeat the comments on GameSetup and GameState. Once GameSetup holds Level and ShowMode enums, the range checks in resumed can go, because an enum value can only be out of range there through an explicit cast. The shape test becomes a call to time_challenge::fits with level, show mode and word count, next to the word-count helper the new-game form already uses. In entryCaption I name all three enumerators and drop the default, so the compiler warns if a mode is ever added. Words breaks out of the switch to the shared return of entry.word, which keeps a fallthrough path after the switch. The consistency, clock and strike-count checks stay as they are.

The header arrays move from GameState::kMaxWords to kMaxWords, which probably comes from the new vocabulary header. Every caller that built a setup from integers has to change too, such as the integration tests and NewGameForm. Tests should cover that a time-challenge resume is refused when fits is false and accepted when it is true, and that the three caption modes still behave: an empty question falls back to the word, and a blank stays blank until struck.